The judge scripts that check images made by outside programs break when a file path holds bytes that are not valid UTF-8. Paths fail to decode at startup, and exiftool output is never matched back to the file it describes. Any path the filesystem accepts should be judged correctly, so suites can run from folders with unusual names.

The prelude reads each hex-encoded path from stdin and decodes it with a plain `.decode()`, which assumes UTF-8. A path holding non-UTF-8 bytes raises at that point. The `exiftool` helper has a related problem: it decodes all of exiftool's stdout as latin-1 and takes the name after `======== ` as the current file. For a path with non-ASCII bytes, that latin-1 string is not equal to the key in `tags`, so every tag for that file is dropped without any error. The fix is to decode both sides the same way. I will use `os.fsdecode` for the paths read from stdin, and also for the raw bytes of each `======== ` line, splitting stdout as bytes first. Then the names match byte for byte, surrogate escapes included. Tag lines keep their latin-1 decoding, since their values are compared as before.

The single-path case, where `current` is preset to `paths[0]`, still works unchanged. A test should make a file whose name holds invalid UTF-8 and a non-ASCII but valid name, then confirm that exiftool tags come back for both when several paths are judged together. Elsewhere, shell commands built from source paths probably need quoting against blanks too.